The sales return screen and the retail screen each hold their own identical copy of the member "basic information" field layout. That is eleven labelled values, card number through remark, each with the same captions and grid positions. The two copies can drift apart when one is edited and the other is not. I want a single shared definition that both screens use, so they always show the same member layout.

Right now TFrmSaleReturn has ReturnFields() and TRetailScreen has RetailMemberFields(), each in an anonymous namespace. Both return the same list of MemberPanelField entries: the same lbl_ object names, the same Chinese captions, the same MemberField values and the same rows and columns. Address and memo span five columns on rows 3 and 4. MemberPanel already has a static SaleScreenFields() that supplies a shared layout for the sale screens, so the natural home for this one is another static factory beside it. I'll call it BasicFields(), declare it in the header with a comment describing the eleven values, and define it in the MemberPanel source.

Both constructors then pass MemberPanel::BasicFields() instead of their local helper, and the helpers get deleted. The titles differ ("  基本信息  " versus "基本信息："), so they stay as arguments rather than moving into the field list. That is why I don't give MemberPanel a default layout tied to a title. The entries must be carried over exactly, because other code may look labels up by object name. A test should check that both screens build panels with the same eleven object names, captions and grid positions as before.